The DAG rewrite only charges its working copy against the call's memory budget. Memory its steps add beyond the copy goes uncounted: copied regions, mirrors' origins, cached magnets. So a rewrite can grow past the budget without an out-of-memory error. Every step that grows the working copy should be charged against the same budget, and should fail cleanly when it does not fit.

Today the memory account for the working copy lives on the Rewrite struct as `held`. It is built from the budget passed into its constructor, and only to_dag_with_mode, check_expanded_size and resolve_join touch it. The steps themselves mostly get only a RewriteContext, which carries allow_hashes, the trace switches, the StopPoll and the tree scratch, but no hold. resolve_join_expanded gets the hold as a separate argument; the other steps cannot charge anything. Threading one more parameter through every step would work, but it is clumsy. The context already reaches all of them, and StopPoll can now hand out the budget.

So I move the MemoryHold into RewriteContext and build it from stop.memory_budget(). Rewrite then loses its budget argument and its own `held`. Callers switch to rewrite.context.held, and resolve_join_expanded drops its extra argument. With no budget, budget() is null and nothing is counted, so copy_bytes stays 0 as before. The steps that copy regions, take mirrors' origins or cache magnets still need to take their bytes through the context's hold. Tests should pin down that a rewrite whose step growth exceeds the budget reports out-of-memory, not a success or an interruption.